Saving a workbook over an existing file resets that file's permissions. A workbook the user has made group-readable, or has locked down to owner-only, comes back with whatever the current file-creation mask gives, so saving quietly changes who can read it. When the save replaces a file, the saved workbook should keep that file's permissions. A brand-new workbook should still get the usual mode. The workbook's temporary file should also be made, recorded and cleaned up the same way as the program's other temporary files, so that a failed or killed save leaves nothing behind.

Right now `SaveAs` makes an owner-only `QTemporaryFile` beside the target. It records the file by hand with `NoteTemporaryFile`, turns off auto-removal and closes it. On failure the `fail` lambda calls `QFile::remove` and then `ForgetTemporaryFile`. Once the library has written the file whole, the code chmods it to `NewFileMode()` and renames it over the target. `NewFileMode` reads the `Umask:` line from /proc/self/status and returns 0666 with the mask taken away, or 0644 if it can't read the mask. Because that mode ignores the target, overwriting a file always throws away the permissions the user gave it.

I want the mode to come from the path being saved. If a file already sits at `path`, its mode is kept; if not, the mode follows the user's mask as before. That rule is not specific to workbooks. The PDF print path also writes a temporary file and renames it over a target, so I'll put it in the shared temporary-files module as `FinalFileMode(path)` and drop the local `NewFileMode`. While I'm there, the hand-written sequence of making the file, noting it and later removing and forgetting it is easy to get out of step, and the print code repeats it. The shared module now offers `MakeTemporaryFile`, which makes and records the file and reports why it failed, and `RemoveTemporaryFile`, which removes and forgets it in one call. `SaveAs` should use both. The reason string goes straight into the "Unable to write in" message. `ForgetTemporaryFile` stays after a successful rename, since by then the file is the user's.

There are a few edge cases. If the target doesn't exist yet, the mode must fall back to the mask. It still needs a look what `FinalFileMode` does when the target is a symlink, or when it can't be read. A failed chmod or rename still goes through `fail`, which now removes the temporary file through the shared helper. The opening comment should also say the saved file is readable as the file it replaces.

Tests should pin down a few things. Saving over a 0640 file and over a 0600 file keeps each mode. A first save gets 0666 with the mask taken away. A save that fails part-way leaves no `.~xlsx-` file in the folder and nothing still recorded for later cleanup.